A mask's Bmp entry in isplan.ini that tries to leave the image folder ("../../x", "/etc/passwd", "sub\..\..\x.bmp") is currently dropped: the mask ends up with an empty bitmap path. That also loses legitimate names such as "../Image/sea.bmp" or "..\farm.bmp", which old files may contain. Such a name should instead keep its last path component and resolve to that file inside the image folder. Saving the config should then write back just that bare name, so the file stays loadable. Separately, a recent file whose path ends in a blank should not enter the recent list.

Today, reading a [MaskN] Bmp value maps it under the image folder when it stays inside it, with backslashes treated as separators, and yields an empty string as soon as it escapes: a leading slash or backslash, or ".." components that climb out. The test pins exactly that, with "" for every escaping case. The trouble is that an empty path throws away the user's intent entirely. A name like "../Image/sea.bmp" almost certainly means sea.bmp in the image folder, and even "/etc/passwd" can reasonably be read as a file named passwd that the user must put into the image folder. Keeping the last component still keeps every path inside the image folder while the mask stays usable.

The rule I want is that an escaping name falls back to its final component under the image folder, while names that stay inside keep their subfolder ("sub\p3.bmp" still maps to sub/p3.bmp). "a..b.bmp" must not be mistaken for a climb, since it has no ".." component. The degenerate "..", which has no real last component, resolves to the image folder itself. Where the mapping lives I still need to check; the test only drives ReadConfig.

The round trip matters as much as the read. After loading the config into a document and writing it back, the Bmp key should hold the bare last component for every case, including "p3.bmp" for the subfolder names and "" for "..". So the test reuses the same IniFile, runs LoadInto on a TTileData, then WriteConfig, and reads Mask0/Bmp back with a "?" default to tell a missing key from an empty value. I want to confirm how the writer derives that name, probably from the last component of the stored path, so that "sub/p3.bmp" also comes out as "p3.bmp" as expected.

Separately, RecentFiles::Add already refuses paths with line breaks or characters Shift-JIS cannot encode. Reading a value trims blanks at either end, so a path ending in a space could never be reopened from the list. Add should reject a space or tab at the front or back, and the ZoomAndRecentFiles test gains such a path and expects the list to be unchanged by it.